The meteo test world source file does not match the project's formatter output. Its include block is ordered and grouped inconsistently, and one stream statement in the section text builder is wrapped by hand. It should be brought in line so format checks pass and future diffs stay clean.

The file includes its own header first, then the system headers omp.h and unistd.h, then the standard library headers. But gtest/gtest.h sits apart after a blank line, next to functional. That grouping is probably what the formatter objects to. It treats gtest/gtest.h as an angle-bracket system-style header, so it belongs alphabetically in the first angle-bracket block, before omp.h. The standard headers cstdio, filesystem and functional then form one contiguous group. Only the order changes, so no include is added or dropped.

In Section::Text, the first output statement writes the bracketed variable, the method line and the station line, and it is split across three lines. That fits within the column limit when joined, so the formatter wants it on one line. The later multi-line chain starting with thirdLine stays as it is. The emitted text is byte-for-byte the same, so the existing meteo tests that compare generated section text should keep passing unchanged. No new test is needed beyond the format check itself.